When a read's handshake times out and the user picks Retry, the link reopens the serial port. If the port can no longer be opened, for example because the cable was unplugged, the operation is left waiting indefinitely. The progress dialog has no cancel button, so the user is stuck. A failed reopen after Retry should end the operation as failed, with a clear message.

The existing test for Retry during the handshake covers only the happy path: the port reopens, the session starts again with an End packet, and the read finishes. Nothing covers reopen failing. From the symptom, the retry path probably ignores or mishandles the open failure. The timer is not rearmed and no finish is reported, so the session sits idle. The progress dialog gives the user no way out, so the session itself has to finish the operation with a failure, stop the timer, and show the "cannot open port" message. It should not loop back to another prompt. I still need to check where Retry triggers the reopen in the session and how a failed open is reported.

The test silences every handshake packet and answers the prompts with Ok and then Retry. It steps until three handshakes have gone out, then sets the rig's failOpen and runs to completion. It should pin down four things: the read finishes unsuccessfully, there are exactly four prompts (the second is message 2003 and the third is 2002), the last message is 2006, and the timer is not left running.